Both TKnot::LoadFromFile and TScheme::LoadFromFile open a file for reading with the same try/catch logic, which reports "File not found" when the file is missing and otherwise rethrows the original error. Keeping two copies in step is fragile, so I want that open-for-read behaviour defined once and shared by both loaders.

Today each loader builds a TFileStream with fmOpenRead inside a try block. On EFileError it checks FileExists. If the file is missing it calls RaiseFileNotFound, which throws an EFileError with the localized message 2066. Otherwise it rethrows the original exception. TKnot then hands the stream to LoadFromStream. TScheme copies it into a TMemoryStream inside a nested scope so the file is closed before parsing. The logic is identical, and any fix to one copy could miss the other.

I'll put a helper next to RaiseFileNotFound that returns a std::unique_ptr<TFileStream> and contains that exact catch logic. Both callers then dereference the returned pointer in a single expression. The temporary lives until the end of the full expression, so the file still closes right after reading, and TScheme loses its nested scope. Other places that might open files this way probably deserve a look. A test should check both paths: a missing file raises the not-found message, and a file that exists but cannot be opened keeps its original error.